When the viewer is pointed at a data set with `--data` or `TARVIK_DATA`, it plants a `DATA` link inside the per-user folder and reads through that link. This leaves a link behind in the user's folder, and the link can go stale. It also refuses to start when the user already keeps a real `DATA` folder there. The viewer should instead read the named data set where it actually lives. It should still keep its output and working files in the per-user folder. The sample-data check and the file checker should look at that same set.

Today `EnterWorkingFolder` takes a plain string for the per-user folder. When no data set is named, it keeps the distribution layout if the working directory holds data, and otherwise falls back to the installed share folder. When a set is named through `--data` or `TARVIK_DATA`, it finds the holder and resolves its data folder to a real path. It then passes that path to `working_folder::EnterUserFolder`. That function changes into the per-user folder, creates `OUTPUT`, and links `DATA` to the set. Every later open of a name like `DATA\ExtDC.NDX` works only because that link sits in the current directory.

The link is the root of the problem. It writes into the user's folder something the user never asked for. It points at whatever set was named last. If the user already has a real `DATA` directory there, the viewer gives up with "DATA is there and is not a link". The file checker has the matching gap: with no link to follow, it can't be told which set to check. The existing test even pins the refusal case, which I want to remove.

My plan is to keep the per-user folder as the working directory for output. The viewer should remember which folder holds the chosen set and open data files relative to that holder rather than the current directory. `EnterWorkingFolder` will fill a small result instead of a string. The result records the per-user folder, the data holder, the help file, and whether everything stays relative to the working directory. The choice of set moves into a shared `ChooseDataSet`, so the viewer and the checker apply the same rule. A holder of "." becomes a real path, so the checker is told an absolute folder.

I considered having `ResolveDataPath` return absolute paths into the holder. That would touch every message and caller that expects the relative name. Instead, resolution keeps producing `DATA/ExtDC.NDX`, and a single opening function applies the holder. The sample-data fingerprint then has to go through that opening function. Right now it calls `::open` on a resolved path, which would miss the set once no link exists. On Windows nothing changes beyond filling the result: the viewer still refuses `--data` and works in its own folder.

The edge cases follow from that. When the working directory holds data, or nothing is found, the mode must stay exactly as before. The help file is plain `Tarvik_Hlp.txt` and the holder descriptor is the current directory, `AT_FDCWD`. A named set that does not exist keeps its current message. A per-user folder path that exists as a file must still be refused, now with "can't use the folder … : not a folder". The holder is probably process-wide state, so tests must clear it after each run. Otherwise one case could leak into the next.

The test for a named set should drop a real `ExtDC.NDX` into the set. It should then check four things. First, the result reports the per-user folder and the canonical holder, and is not in working-directory mode. Second, the process sits in the per-user folder with `OUTPUT` present. Third, no `DATA` entry exists there at all, link or otherwise. Fourth, the index resolves to its relative name and actually opens from the set. It should do this for both `--data` and the environment variable, and leave the starting folder empty. The test for working in place should check the help file name, the working-directory flag, and that the holder descriptor is the current directory. The checker's tests will need the "Data folder checked:" line and its new usage text, which includes `--data DIR`.